Point names in the path view are turned into display text with a Latin-1 conversion. Names that hold characters outside plain ASCII can come out as the wrong glyphs, both in the labels drawn next to points and in the hover readout. They should show the same way program text does elsewhere in the app.

In PathView, point names reach the screen in two places. paintEvent draws them as labels at an offset of (6, -6) from each point, skipping kCircAux points, and only when the path has no more than kMaxLabels points. ShowHover puts the name of the nearest point at the start of the readout. Both build the text with QString::fromLatin1 on p.name.c_str(). That is fine for ASCII, but it fixes one byte-to-character mapping that may not match how program files are read. Names carrying other characters then show up garbled.

Rather than switch each call to a different QString factory, I'll include app/qt_text.h and use ProgramText(p.name) at both sites. That way the path view shares whatever conversion the rest of the app uses for program text. Both call sites need the change so that labels and hover text agree. I still need to check that ProgramText takes a std::string and returns a QString. A test should draw or hover a point whose name has a non-ASCII character and check that the decoded string matches.